The rule for naming the FWD's files is written out in several places. The config file is "WarmUp.F25" for a Dynatest and "FVO.INI" otherwise, and a trial file ends in ".F25" or ".FWD". The stand, the model FWD and the test operator each decide this for themselves, and the operator also keeps its own copy of the trial base name. If one copy drifts from the others, the stand and the checklist expect different files. The FWD model should be the only place that decides these names. The stand's message about an unwritten trial file should also be written once.

Right now CalibrationStand::configFile picks between "WarmUp.F25" and "FVO.INI" by checking fwd_.settings().maker. ModelFWD::writeConfigFile makes the same choice again, and writeTrialFile adds ".F25" or ".FWD" on its own. The test Operator also adds the extension itself when it looks for the file the stand wrote. It has a static trialFileName too, which duplicates CalibrationStand::trialFileName ("LCTrial"/"Reference" plus the trial number). None of these copies disagree today, but nothing keeps them in step.

My plan is to give ModelFWD two methods, configFileName() and trialFileName(name), and have its write functions use them. The stand's configFile becomes folder_ / fwd_.configFileName(). I'm putting the rule on the FWD rather than on the stand because the maker lives in the FWD's settings, and the stand and the operator both already hold an FWD. In the operator, I'll build the base name once from CalibrationStand::trialFileName. That name goes to writeTrialFile when the stand doesn't write the files, and it goes through fwd().trialFileName when the stand does. I'll delete Operator::trialFileName and its declaration, and the checklist checks will call the stand's version instead.

In the stand, captureArmed and dropRelativeTrial show the same MsgBox with the same text. I'll move that into a small helper in the anonymous namespace so there is one copy of the wording. The tests should confirm a few things. A Dynatest writes WarmUp.F25 and <name>.F25, and any other maker writes FVO.INI and <name>.FWD. The operator finds the trial file the stand wrote, and the recommended file name check still matches.